When the HPT writer runs into trouble, the result on disk and in the log misleads. A rerun whose input holds no complete line wipes an earlier good .hpt file down to zero bytes. A disk that fills mid-write leaves a partial product under the final name, and the stage only logs a warning. Failing to open the input or output is logged but does not stop the run. The wanted behaviour is that a product appears under its name only when it is whole. When no line is found, the earlier file stays and the log says so. Open and write failures end the run with a clear reason.

Today HptWriter opens the product under its final name and writes into it as it goes. With an empty APID.pkt it still creates or truncates MetopC_..._M04.hpt, so a rerun replaces a two-record product with an empty file. When a write fails, it logs "Writing output file '…' failed: the product is incomplete!", and the partial file stays where the next step or the user will find it. Open failures for the input or the output log one line and return normally, so the chain carries on as if nothing happened. LastLineCount and ProgressCount are already handled sensibly: they stay put on open failures and drop to zero on an incomplete product, and I want to keep that.

The root cause is that the final name is touched before we know the product is good. I'll write to a temporary name in the working folder, kProductTempName, through a shared product-file helper. Only a complete product gets moved onto the real name. If nothing was written, or the write failed, the temp file is removed and whatever sat at the final name is left alone. This is what the DAT and C10 writers need too, so it belongs in one place rather than in each writer. Simply deleting a partial product after the fact would still destroy an earlier good file of the same name, which is the complaint in the first place.

For failures, I'll have the writer end the run through the stage-error path instead of only logging. For a failed write, the message is "The product '<path>' is incomplete and was not written: the run ends here." The "HPT file created done! N lines found." line is still logged first, because the line count is real even when the product is not. The "MetOp processing DONE!" banner must not appear. For an empty run, the writer logs "HPT file created done!  0 lines found." and then "No line found: the product '<path>' was not written." This is not an error, so the run continues and LastLineCount becomes 0.

There are some edge cases. A symbolic link already standing at the product name must not be written through. The final step replaces the name, so the file the link points to keeps its bytes. The output path being a directory still has to fail as "Open output file failed!" and end the run with the counts untouched. The temp file must never be left behind, whether the run succeeds, finds nothing, or fails.

The old tests depended on a symlink to /dev/full. That exercises the wrong thing once writes go to a temp name, and it was never available everywhere. Instead I'll use a small test helper that caps the process file size so writes fail partway, giving a real disk-full condition. I'll also replace the /dev/full link with a link to a "victim" file holding one byte.

The HPT tests should pin the following. An empty rerun keeps the earlier 2*kRecord bytes, and the exact log is the start line, the done line, the no-line line, and a trailing empty line. No temp file remains. Both open failures produce a non-empty run end while the logs and counts stay as they were. Under the size cap, the run ends with the incomplete-product message after "3 lines found", the victim still reads {9}, there is no DONE banner, and both counts are zero. The DAT, C10 and CVCDU tests need the matching updates.